When a formula runs DEBUG inside a QApplication that has no real screen, for example under the offscreen or minimal platform in tests or headless hosts, the output opens a modal message box that nobody can see or close, and the run hangs for ever. In that case DEBUG output should go to standard error instead.

Right now ExprDebugOutput's default sink checks only whether QCoreApplication::instance() is a QApplication. If it is, the sink calls QMessageBox::information. A QApplication can exist with no usable display, though. Under the "offscreen" or "minimal" platform plugin the modal box still opens its event loop and blocks, so a test or headless run stalls. The check should also depend on the platform, so I read QGuiApplication::platformName() and fall back to WriteToStream(stderr, ...) for those two names. I compare plugin names rather than trying to detect screens, because it is simple and covers the cases that hang. Hosts that replace the output are not affected.

The header comment needs to say "with a screen". The test file should get a test that asserts the platform is "offscreen" and that a formula using DEBUG then returns its result ("number 1") instead of hanging.